The login dialog's handling of an expired password lives in one global, replaceable hook that every login dialog shares. The tests overwrite it and must remember to reset it, and a failing test can leave its replacement behind for the tests that follow. Tests of the real password-change path have to rebuild a copy of the production editor logic instead of exercising the program's own code. Each login dialog should carry its own way of changing an expired password. The program's user editor should be the default, and a dialog should still be able to refuse the login when no change path is given.

Today TfrmAcceso declares a static CambioForzado, a std::function taking the data module and a parent widget. It is initialised to a lambda that opens TfrmEdUsuario with CambioForzado set, runs it, and reports whether the flag was cleared. btnAceptarClick calls it after informing the user that the password has expired, and refuses the login when it is empty or returns false. Because the hook is a class-wide static, the test fixture clears it in initTestCase. The expiry test assigns a capturing lambda and sets it back to nullptr afterwards, and the editor test builds its own hook that duplicates the production lambda and adds a timer to fill in the fields.

The trouble is shared mutable state. A QVERIFY that fails between the assignment and the reset returns early, so the stale lambda, which captures locals by reference, stays installed for later tests. The editor test also never runs the production default, because initTestCase wiped it and the test put in a copy. So a change to the real editor flow would not be caught.

I'll make the hook per instance. TfrmAcceso takes a third constructor argument of type CambioForzado, stored in cambioForzado_, and btnAceptarClick uses that member in the same way as before. The production lambda moves into a static factory, editorDeUsuario(), which is also the default argument, so ordinary callers still get the user editor without changing anything. Passing nullptr keeps the current meaning: there is no way to change the password, so the login is refused. I considered keeping the static and adding a scoped guard in the tests. That would still leave one global that any dialog can see, and it would not let a test use the real editor without copying it, so injection through the constructor is cleaner.

In the test file, the dialogo() helper gains an optional CambioForzado parameter, defaulting to nullptr, and forwards it to the constructor. Most tests then keep the "refused" behaviour they had when initTestCase cleared the static. The reset in initTestCase and the post-click resets both go away. The expiry test passes its capturing lambda straight to dialogo(). The captured locals outlive the dialog's use of them because the click runs synchronously within the test.

The editor test now passes editorDeUsuario() itself. It can no longer reach the editor object, so it schedules a function that polls QApplication::activeModalWidget() with qobject_cast to TfrmEdUsuario. It re-arms itself every 10 ms until the editor shows, because the forms::inform message box comes up modal first and the editor only appears after it. The timer takes the dialog as its context object, so it cannot fire after the dialog is gone. Inside, it checks that editor->CambioForzado is set, that Usuario is disabled and ClaveA is enabled, then fills ClaveA, Clave and CClave and clicks BitBtn1. A lleno flag, checked after the click, proves the callback actually ran. That matters because the QVERIFYs inside a timer callback only return from the lambda, and without the flag the test could pass vacuously. How the inform box gets dismissed during tests probably depends on the recorder the fixture sets up, and that still needs a look.

The tests should pin down the following. Without a hook, an expired login is refused. With a hook, it is called exactly when the password has expired, with Usuario in Edit on the Administrador row. With the default editor, the new password is saved, no errors are recorded, and LoginAceptado is set. Any other code that assigned the old static, presumably main or other tests, needs to be checked and moved to the constructor argument.